The terrain painting sources don't follow one brace and wrapping style. Function bodies open their brace on the signature line, and parameter lists wrap early. We want the code formatted consistently with the project's style, so that diffs stay clean and reviews focus on logic, with no change in behaviour.

In the terrain painter, outlinePath, TerrainPainter::paintFormation and TerrainPainter::paintTile all put the opening brace at the end of the signature. The neighbouring mask and material sources do the same. The wanted style puts a function's opening brace on its own line. It also lets a signature run longer before wrapping. The paintTile declaration in the header, for example, now fits on a single line, and short initializer entries go one per line. The cause is probably a formatter configuration that never got applied across these files. So I'll reformat everything in one pass rather than fix single spots by hand.

Control blocks such as if and for keep their braces on the same line. Only function definitions move their opening brace. The touched files are the painter source, its header, the cell mask source and the material source. Other sources may still need a look for the same pattern. Nothing about behaviour changes. The right test is that the project still builds and that the existing rendering output is byte-for-byte identical, since the random streams and the painted SVG depend only on logic I am not touching.